Decoding errors for value-kind fields can only refer to a value by its type name, which reads poorly to users. They should instead use a plain-words noun for the value, such as "point in time" for timestamps or "IBAN". That makes failed inputs easier to understand.

Today TypeInfo for Kind::Value carries a name, which FillValue copies from ValueTraits<T>::Name, plus text and an optional TOML hook. Nothing in it says how to describe the value in ordinary words. So whatever reports a decoding failure has only the technical type name to work with. Each ValueTraits specialization is the natural place to state that noun, alongside Name. That covers Time, UUID, Iban, Currency, CurrencyDE, Base64, the ByteListTraits template, JsonObject, ResultsMap, HistoryType and AssignmentStateType. Each gets a singular and a plural form, because errors about lists need the plural.

In TypeInfo I add a core::ValueNoun noun field next to text, and FillValue copies Tr::Noun the same way it copies Name. Every ValueTraits specialization used with FillValue now has to define Noun or it won't compile, so I still need to check for any others beyond these. The error-message code that reads noun probably also needs updating. A test should check that a bad timestamp input yields an error mentioning "point in time". It should also check that a list field uses the plural.